When two instances run side by side, each should grab its own boss key: the first gets Alt+X, and the second takes the next key in that group because Alt+X is already taken. Pressing an instance's key should hide only that instance's hall, and pressing it again should bring the hall back. Nothing checks this today, so a broken grab, a clash between the two instances, or one key hiding both halls would go unnoticed.

The two-instance test starts `first` and `second`, checks that the data folder is created with mode 0700, and then waits for the portal's icons to land in ImgCache. It never presses a key. I want the check to go through the real X server, not through any internal call, so that it covers the global grab itself. I'll use `xdotool key` to send the keys, and a small helper that runs `xdotool search --onlyvisible --pid` to ask whether a process has any visible window. Windows may not be mapped yet when the test reaches this point, so I first wait, up to 10000 ms, until both instances show something. Then I press Alt+X, wait for the first instance's windows to go, and check right away that the second is still visible. That is the check that proves the key hides only its own hall. Alt+C should then hide the second. Last, I press both keys again and wait until both halls are back, so the icon check and shutdown that follow run against visible windows. In that restore loop I ignore the exit codes and rely on the final wait instead.

Hiding the hall matters at shutdown. The frame's `closeEvent` and `OnTerminationSignal` both end with `QCoreApplication::quit()`, which first asks every window to close, and the frame refuses when closing only hides it to the tray. Both should call `exit(0)` so they leave the loop directly.